When the program starts with a model file on the command line, the main window comes up as an empty frame. Its menus and toolbars appear only after the model has finished opening, and a large model can take several seconds. During that time the application looks frozen or broken. The window should be fully painted, with its menus and toolbars visible, before the model starts opening. Starting without any files should behave as it does now. A test should prove that the main window has painted by the time the document's open begins.

Today CLumiscopeApp::ProcessCommandLine loops over CommandLineFiles() and calls OpenDocumentFile for each path right away. The main frame may already have been asked to show itself, but nothing returns to the event loop before the first open starts. The window system has not exposed the window yet and no paint has happened. A slow OnOpenDocument then blocks the thread, and the user is left with a blank frame for the whole load.

My plan is to force the main frame to paint once, and only when there are files to open. I'll add a private PaintMainFrameNow and call it before the loop. A single processEvents call may not be enough, because exposure arrives from the window system some time after show. So I'll loop until windowHandle()->isExposed(), using ExcludeUserInputEvents so that clicks and keys wait until the open is done, and WaitForMoreEvents so the loop doesn't spin. A 20 ms QTimer keeps waking that wait, and a 500 ms QDeadlineTimer caps it, so a minimised window or an unanswering window system doesn't stall startup for long. After the loop I call repaint() on the frame, which paints synchronously. If there is no frame, or it isn't visible, I return early. Deferring the opens to a queued timer is the other route, but it would change when InitInstance finishes its work, and other code may rely on documents being open by the time InitInstance returns; I'd need to check that.

The test needs to observe painting from inside the open. I'll install an application-wide event filter that sets a flag on any QEvent::Paint whose widget's window() is a QMainWindow, which is why the test file needs the QMainWindow include. Then I'll give the results template a document factory whose document copies that flag into a std::optional<bool> inside OnOpenDocument.

The test runs InitInstance with a command-line model file and removes the filter before making any assertions. It asserts that startup succeeded and that the open actually happened, meaning the optional has a value. It then expects the value to be true. Using an optional means a test where the open never ran fails clearly, instead of passing by accident.